Signal strength can't be read from the radio today. We can tune it for Doppler and read its frequencies and PTT state, but not its S-meter. We want the S-meter reading, in dB over S9, so it can be shown. When no reading is possible, we want a clear reason.

The worker owns the driver on the radio thread, and today it only tunes and reports. Nothing asks the radio for its S-meter. I am giving RigDriver a strength call whose default answers NotAvailable, and HamlibRig reads RIG_LEVEL_STRENGTH through it. This file gets RadioWorker::readStrength, which runs on the radio thread. It has to cover the cases where there is no driver and where the driver exists but is not open. The link only opens while the Doppler control is on, so the error text says exactly that. That is more useful than a bare Hamlib failure. Any other non-Ok status passes on the driver's lastError.

I keep the call synchronous on the worker and let RadioControl post it to the radio thread. The result comes back queued through a callback. This avoids a blocking cross-thread call from the UI. A test should pin down three things. With no driver or a closed driver, the result is Lost with the explanatory text. A driver without a meter gives NotAvailable. An open Hamlib dummy gives Ok with a value.